The configuration tests compare against bare status numbers, 514 for end of data from a fetcher and 71 for an abandoned view. Anyone reading them has to know what those numbers mean. The tests also use several helpers that do the same thing: blank-pad a string to a fixed field width. One is `pad`, and another test file has its own local `padded`. I want the tests to name the status values the production code uses and to pad strings one shared way. The expected values must not change. Then the tests read clearly, stay in step if a status code changes, and stop repeating the same helper.

Right now the discovery tests in the `configtest` namespace check fetcher results with literals. `fetchInodeRow` and `fetchPxsmRow` are expected to return 514 when their query is missing. The host-fixture run in `ConfigurationErrorAbandonsTheQuery` expects the request list to be exactly `{71}`. On the production side, the collection code keeps its own `abandoned = 71` and `phaseOneCreateFailed = 64`, and it compares against a `fetchEndOfData` name. So the same numbers are spelled out in several places with nothing tying them together. If one of them moves, the tests would fail for no clear reason, or worse, keep encoding a stale value.

The status values are now being gathered into one place, `zrx/status.h`. There, `fetch::endOfData` names the end-of-data code, and `entry::viewAbandoned` and `entry::requestFailed` name the request outcomes. The production collection code defines its local constants from those names and compares against `fetch::endOfData`. The tests should include that header and use the same names. I'll add `using` declarations for `endOfData` and `viewAbandoned` so the assertions stay short. I'm using the production names rather than test-local constants with the same numbers, because the point is that a test breaks only when the behaviour changes, not when someone renumbers a code.

The padding work is similar. This file calls `pad(s, n)` throughout: for system names at 8, for ENQPLEX text and thru-nodes at 32, for the status and MVS version in row dumps at 16, and in trace-line expectations. The SQLDA test has a private `padded` that does the same thing at widths like 255 and 32. I'll use a single `field(s, n)` overload from the shared test support, reached as `zrxtest::field` in the SQLDA test. It sits naturally next to the existing `field(...)` that reads a fixed-width member back out. I need to confirm that overload exists in the shared support header and behaves exactly like `pad`, meaning it appends blanks up to `n`.

The edge cases are in the strings. `OverlongValuesAreCutAtTheFieldWidth` compares overlong values with `substr(0, 32)` directly and only pads the short ones, so the new helper never sees an input longer than its width there. Still, I should check what it does if `s` is longer than `n`. The old `padded` would compute `n - s.size()` as an unsigned value and blow up. Inputs like `":AGENT"` and quoted thru-nodes in `QuoteInThruNodeIsDoubledInTheAtClause` have to pad byte for byte as before. An empty `value_or("")` must yield all blanks. The 8-, 16- and 32-byte expectations in the row-dump lambda have to keep their widths.

Other places need the same treatment. The registration tests use `pad` for ENQPLEX names, MIM job names and the "exceeds 8 characters" messages, and `BlankPlexHubNameIsPassedOver` copies `pad(...).data()` into row buffers; all of these become `field`. The SQLDA test drops `padded` and replaces its two `514` checks with `endOfData`. In production, the abandon messages move to an `abandonline` set of named strings. The test still checks the literal text "FigConfig Problem; Abandoning View", so `abandonline::configProblem` must keep that exact wording. The `row_index.h` include moves from `aggregate/` to `storage/`, so every includer probably needs its path updated.

What the tests should pin down is unchanged behaviour. Fetchers without their query return end of data and log the "table missing" lines. A configuration error yields exactly one abandoned request, no live requests and no rows. Every padded comparison still matches byte for byte. If any test starts failing after the switch, the helper or a constant's value is wrong, not the code under test.